Saving a result can freeze the score window for several seconds when another running copy of the program holds the report's lock. A failed save gives the user only a generic message and leaves nothing in the log that says why. A save can also report success after its bytes went into a file that another program renamed away or swapped out in the meantime, so the entry never reaches the report. I want a save that waits only briefly, gives a readable reason when it fails, and never claims success for bytes that are not in the named report.

Right now `appendWhole` returns a plain bool. `openReport` opens the report with `O_NOFOLLOW | O_NONBLOCK`, creating it with `O_EXCL` when it is missing, and it rejects anything that is not a regular file. `lockWhole` then tries `F_SETLK` up to `LockAttempts` times, sleeping `LockPauseMs` with `QThread::msleep` between tries. That is 100 tries of 50 ms, so up to about five seconds on the GUI thread while the score window does nothing. After the lock, the only check for a file pulled out from under us is `st_nlink == 0`. That catches an unlink but misses a rename, and it misses a different file placed at the same name. The write and the fsync happen only after that single check, so a replacement that happens during the write is never noticed.

The hang comes from the wait budget, so I am cutting it to a deadline of 250 ms with 10 ms pauses, using `QDeadlineTimer` and `std::this_thread::sleep_for`. A deadline is easier to reason about than a count of tries. A save normally takes milliseconds, so a short wait covers an ordinary overlap between two copies. A longer conflict should fail with a message instead of making the window look dead.

For the missing reasons, each step returns a result that carries its reason. That result is a small `SaveResult` holding the saved flag and an error string, with an explicit bool conversion so the existing `if (...)` in the caller still reads naturally. Errno failures become `qt_error_string(errno)`. The cases that have no errno get short phrases: the lock is held by another copy, the path is not a regular file, a write returned zero bytes, or the file was replaced. The caller in the score dialog logs the reason with `qWarning` and builds the folder text once for both the log and the message box. It also needs a fallback for a working folder that has been deleted.

For detecting replacement, I compare device and inode from `fstat` on the descriptor with `lstat` on the name. I do this after taking the lock, where it replaces the `st_nlink` test, and again after the write. Using `lstat` keeps the comparison from following a link that someone puts at the name. If the check fails after the lock, we reopen, and after three tries we give up, as the old loop did.

The tricky case is cleanup after a failed save. If the name no longer points at our descriptor, I must not unlink it, because that would delete someone else's file. I cut back our own descriptor instead. The unlink happens only when this save created the file, the file was empty before the write, and the name still leads to it. I am also moving the fsync into `writeAll` so that a failed flush goes through the same cut-back path.

I am splitting open and append into a `ReportFile` class whose destructor closes the descriptor and so drops the lock. That keeps the lock held from opening until the object goes, replacing the removed `Descriptor` helper, and it lets callers open once and append later. `appendWhole` stays as the one-call wrapper, and the header comment moves onto the new class. Tests should pin down several things: a held lock fails within roughly the deadline with the "locked" reason; a file renamed or replaced between open and append fails the save and leaves the replacement untouched; a path that is not a regular file fails with its reason; and a normal append still adds all the bytes exactly once.